POST messages stop or scroll at the POST area's bottom row. Platforms place fixed lines below that row, such as prompts near the foot of the screen. So a message that reaches the bottom row scrolls away the messages above it, even though the screen still has room below. POST output should keep printing past the area's bottom row and scroll only when a line would fall off the screen.

Right now Bottom() takes the smaller of Screen.Post.BottomRow and Screen.ScreenRows. Everything that uses it treats the area as ending at BottomRow. That includes the console-mode scroll in DrawMultiLineText and PostAreaScroll, and the dropping of rows when not in console mode. Once a line reaches that row, the area scrolls and the earlier messages are pushed up and lost, even though the lines below are free for output. The fix I prefer is to have Bottom() return Screen.ScreenRows. Then every caller treats the area as running from its top row to the screen's last row. Handling BottomRow specially in each caller would spread the rule around instead.

The comments in the header for DrawMultiLineText and PostAreaScroll need to say this too. Rows past BottomRow are written in place. The scroll, or the drop when not in console mode, happens only at the screen's edge. Right() is unchanged. A test should print past BottomRow and check that the earlier lines stay where they are. It should also check that scrolling starts only when a line would go past the last screen row.